Before an evaluation starts, a reader outside the module (the runner, the studio, or a tool) has no way to ask the cage component how much its next build will allocate. The plot and the other components need to answer the same question. Readers want this so they can add up a scene's memory before building it and refuse or size an export ahead of time.

ZVPlotCage has no Message override today. Any message sent to it falls through to ObjectData's default, so a reader that asks the cage for an estimate gets nothing back. The published header is gaining a message id for this request, MSG_ZVPLOT_ESTIMATEMEMORY, along with a ZVPlotMemoryEstimate struct for the answer. The plot, mesh, labels and grid are each being wired the same way, so the cage has to answer too, or the reader's total comes out short.

I'll declare the Message override in the class header and implement it next to GetContour. When the type matches and data is non-null, it hands the object and the struct to EstimateCageMemory and returns that result. Every other message still goes to SUPER::Message, so existing behaviour stays as it is. I keep the arithmetic in the shared estimate code rather than in this file, which keeps all five components consistent. A test should send the message and check that the call returns true and fills in bytes and `what`. It should also check that a null data pointer falls through to SUPER::Message.